The reading type currently lives inside the wizard, as modChirovel::Reading in wizard/reading.h, with VB-style fields such as UserName and ChoiceCaption. The comparison window, the kept pair of hands and the tests all depend on the wizard's internals to get at it. A reading should be its own self-contained model that these parts can share, with the wizard as just one user of it.

FrmCompare's header includes wizard/reading.h. It takes two modChirovel::Reading values in setReadings and stores them in m_left and m_right. A header depending on the wizard only to hold two readings is the symptom here. The reading type is moving into its own reading namespace and reading/reading.h, with a name field and numeric choices in place of UserName and caption strings. So this header just switches its include and the four type spellings to reading::Reading. I won't add a using-declaration in the header, because that would leak the namespace to every includer.

Other parts have to follow. The setReadings definition, BothHands::keep and BothHands::reading (which use reading::Hand), and the tests all need updating. The translation extraction in the tests must also scan the reading directory, or that directory's strings will drop out of the .ts files. The tests should pin down that comparisons and the both-hands pairing still behave the same. They should also check that the report built from a reading matches what the wizard shows.